The simulation harness loads the plug-in with only a simulated player. Nothing stands in for the mixer, the G15 keyboard or the folder beside the DLL, where the plug-in keeps its settings file. As a result, scripted runs cannot show what the plug-in does to the volume, to the keyboard lights or to its saved settings. I want the simulated world to include those three things, with the option to run with no mixer device or no keyboard. Their effects should appear as timed events in the run log. The settings folder should be one I choose, or else a throwaway folder that is cleaned up afterwards.

Right now `Simulation::Run` opens the log, switches to the manual clock at `kStartTick`, creates a `testbed::Player` that logs its messages, loads the plug-in, and runs the commands. The only observable traffic is player messages. The plug-in also writes mixer values, sends keyboard reports and saves an INI file next to its own DLL, and the log records none of these. `LoadPlugin` never gives the module a file name, so wherever the plug-in resolves "beside the DLL" probably does not land in any folder the harness controls.

For the settings folder I add two things to `Options`. One is `iniDir`: an empty value means a fresh temporary folder. The other is a pair of booleans, `mixer` and `keyboard`, so a run can model a machine without those devices. `PrepareIniDir` handles both cases. A given folder becomes an absolute, lexically normalized path with trailing slashes stripped, so that appending "/gen_g15_velm.dll" produces a clean path. Otherwise I call `mkdtemp` under `temp_directory_path`. Only the temporary folder is recorded for deletion, because removing a user's folder would be wrong. `RemoveTemporaryIniDir` runs in the destructor. It also has to run in `Advance` just before `std::_Exit(3)`, since `_Exit` skips destructors and the hang path would otherwise leave folders behind. In `LoadPlugin` I call `hwc::SetModuleFileName` with the Windows form of the DLL path, so `GetModuleFileName` inside the plug-in points into that folder.

For the mixer, I create the `testbed::Mixer` before the plug-in loads and hand it to `LogMixerWrites` with a clock lambda. The commands need to drive it, so I expose a `mixer()` accessor next to `player()`. The keyboard exists only when `options_.keyboard` is set. A write observer turns each report into a "light" event carrying the selector and the value.

Settings are the tricky part. The INI layer writes one key per call, so logging every write would be noisy and would catch half-written states. The plug-in always writes its eleven keys in a fixed order, so I treat a write of the last key, "AlertSongChange" in section "General", as the end of a full save. At that point I read all eleven keys back from the file through `GetPrivateProfileStringA`, so the event shows what the file actually holds and not what I think was written. If a value looks like an integer (an optional minus, digits, at most eleven characters), I add it raw so it appears as a number in the log. Anything else goes in as a string, so a corrupt value is still visible. Section and key comparisons here are case-sensitive. That is fine because the plug-in is the only writer, but it is worth remembering.

Teardown order matters. The observers capture `this` and `log_`. So after `FreeLibrary` and the player reset, I reset the mixer, clear the profile observer by passing nullptr, and only then reset the keyboard. That way nothing can fire into a half-destroyed simulation.

Tests should check several things. A run with the default options writes a "settings" event containing the eleven defaults in order, with numbers unquoted. The temporary folder is gone after the run, including after a hang exit. A run with a given `iniDir` leaves the folder and its VelmG15.ini in place. A run with keyboard disabled produces no "light" events. A run with the mixer disabled still starts.